When a MusicXML file declares its own line widths in its appearance settings, only the beam width is carried into the imported score. The stem, staff-line, thin and thick bar-line, and leger-line thicknesses the file asks for are dropped, and the score is drawn with its default weights. Imported scores should honour all of these widths, converted from tenths of a staff space to the score's 72 dpi units. A width given as positive must never round away to nothing. An absurdly large width must be capped so it cannot paint over the page.

Today XMLFinalizeAppearance reads only gApparence[kApparencePoutre]. If that value is not positive it returns at once. Otherwise it finds the staves' mean line spacing at 72 dpi, falling back to 7.6 when there are no staves. It converts the beam width with floor(w * interligne * 0.54 + 0.5), clamps the result to 0..31, and writes it to every staff's epaisseurBarre. The comment above the function says outright that the stem, staff, bar-line, leger-line and enclosure widths have no fields in the score. So those values are parsed and then ignored.

The score does have somewhere to keep them: the graphic-mode slots in modeGraphique.slot, indexed by kSlotEpaisseurQueue, kSlotEpaisseurLignePortee, kSlotEpaisseurBarreFine, kSlotEpaisseurBarreEpaisse and kSlotEpaisseurLigneSup. That needs the layout/DonneesModeGraphique.h include. I'll pair each appearance key with its slot in a small local table and loop over it, rather than write five near-identical blocks. The beam stays a special case because it lives per staff as a uint8_t, not on the score. The enclosure width and grace-note size still have no slot, so the comment should say that and stop claiming the other widths are unsupported.

The early return has to change. It should run the spacing computation when any one of the six widths is positive, not only when the beam is, and still bail out when the score is missing. Each width is written only if the file gave it, so the drawing's defaults stay untouched otherwise.

For the conversion I keep the same formula in a shared lambda, but change the lower clamp from 0 to 1. A thin staff line of a few tenths on a tight staff can round to zero, and a zero thickness would make a line the file asked for disappear. The upper clamp becomes a parameter. The beam keeps 31, which fits the existing uint8_t field. The score slots are int16_t, so I cap them at 288, one inch at 72 dpi: generous for any real engraving, but a hostile or mistaken width can't fill the page. The value has to be clamped as a float before the int16_t cast, which keeps a huge input from overflowing.

Tests should cover these cases:
- A file with only a stem width sets kSlotEpaisseurQueue and leaves the other slots and every staff's epaisseurBarre unchanged.
- A beam-only file behaves as before, except that a tiny positive beam now gives 1, not 0.
- A tiny positive staff-line width gives 1.
- An enormous bar-line width gives 288.
- An enormous beam width still gives 31.
- A file with no widths leaves everything untouched.
- The original dpi destination is restored afterwards.